Every copy to the disk is written under a temporary name and then renamed into place, even when nothing already sits at the target. For new files the rename is needless work and an extra journal entry on the device. New files should be written straight under their own name. Replacing an existing file must still keep the old file whole until the new one is complete.

Right now copyFileToDisk always opens a QSaveFile on the target with direct-write fallback off, writes the pieces unbuffered, and commits, which renames the temporary file over the target. That only matters when an old file is there to protect. With no old file, the rename costs an extra metadata operation and journal entry, and it gains nothing. So I branch on whether the target exists. If it exists, the current QSaveFile path stays as is. If it does not, I open a plain QFile with NewOnly and Unbuffered and write straight into it. NewOnly also makes the open fail if a file appears between the exists check and the open, so I never clobber something I didn't create. On failure or stop I remove the partial file, which is safe because NewOnly proves it is mine.

To use one writer for both cases, writePieces has to take QFileDevice instead of QSaveFile. The folder sync and the read-back check stay after either branch. The header comment needs rewording, since the temporary name now applies only to replacements. Tests should pin down three things. A stopped or failed new-file copy leaves no file behind. A stopped replacement keeps the old content. Successful copies in both cases still pass read-back.